The simulator's miniport handler decodes and encodes the 28-byte SRB_IO_CONTROL header with its own private little-endian helpers. Other modules carry near-identical copies of the same helpers. It also reads the header-length field from the raw start of the buffer, while every other field is read at a named offset. The Windows driver's struct layout is meant to agree with those shared offsets. I want the simulator to read and write every header field through the project's common little-endian routines and named offsets, so both sides rely on one definition of the layout. Behaviour should stay the same.

Today `ParseSrbMessage` checks the header length with a file-local `GetU32` on `input.data()`. It reads the control code and body length with the same helper at `zym::kSrbControlCode` and `zym::kSrbLength`. `SrbAnswer` stamps the return code and length back into the copied header with a local `PutU32`. Those two helpers duplicate code that other files also carry. The header-length read is the only field taken without a named offset, so it relies on the field sitting at byte zero without saying so.

The driver side is getting static_asserts that pin every `SrbIoControl` member to the `zym::kSrb*` offsets, `headerLength` included. The simulator should read that field through `zym::kSrbHeaderLength` too, so a layout change caught on one side is reflected on the other. I'll drop the local helpers and include the shared byte-order header. `ReadLe32` and `WriteLe32` replace every use. That matches what the protocol codec and the device channel are switching to. I prefer this to keeping local helpers "for independence", because three copies of the same shift loop is exactly how the layouts drift. Before relying on them I need to confirm that `ReadLe32` and `WriteLe32` take raw byte pointers and keep the old byte order, so the simulator's results are unchanged.

The bounds logic stays as it is. The `input.size() < zym::kSrbHeaderSize` test runs first, so the header-length read and the later `input.size() - zym::kSrbHeaderSize` subtraction cannot go past the buffer or wrap. The output-capacity check and the `outputRoom` computation are untouched. In `SrbAnswer` the output starts as a copy of the full header, so writing at the return-code and length offsets is in range. The new offset constant presumably equals zero. If it did not, the check would move, so that assumption is worth confirming against its definition.

Tests should pin down several things. A header whose length word is not `kSrbHeaderSize` is rejected with an invalid-parameter failure. A declared body length larger than the bytes present is rejected. The control code and length are decoded little-endian from their offsets. A reply carries the given return code and payload length little-endian in the header, followed by exactly the payload bytes.